SCSI identification gives the wrong size for disks with more than 2^32 blocks. On such a disk READ CAPACITY (10) answers FFFFFFFFh as the last block address. That value is a marker, not an address, but it is stored as the maximum LBA anyway. The disk then looks like it is about 2 TB (with 512-byte blocks), or it gets a meaningless figure. Large SAS drives should report their real last address and block length. If the real figures cannot be obtained, the size should be left unknown rather than reported wrongly. The sector size and the other identity fields should still be filled in.

Right now `DeviceIdentification_SCSI::Identify` sends READ CAPACITY (10). If at least 8 bytes come back, it writes the first four bytes straight into `P::MaximumLBA` and takes the next four as the block length. The block length goes through `PlausibleSectorSize` and falls back to 512. The first field is never checked. The standard says a device whose last LBA does not fit in four bytes returns FFFFFFFFh there and expects the host to send READ CAPACITY (16). So an 8 TB disk ends up recorded with a last block of 0xFFFFFFFF.

My plan is to keep the last address as an optional value. When it reads FFFFFFFFh I clear it and send READ CAPACITY (16) with a 32-byte allocation length. I zero the shared buffer first so no bytes from the 10-byte reply can be mistaken for new data. If the command succeeds and at least 12 bytes arrive, I take an 8-byte last address and a 4-byte block length from the reply. If it fails, `MaximumLBA` is not set at all, while `SectorSize` still comes from the 10-byte answer. That seems better than using 16-byte capacity for every disk. Most disks answer fine with 10 bytes, some older or simpler targets may reject the 16-byte command, and this way small disks send exactly the commands they send today. I also considered storing FFFFFFFFh with a flag, but that gets rejected: a wrong number that looks real is worse than having no number.

Edge cases. A short 16-byte reply (under 12 bytes) is treated the same as a refusal. The block length from the 16-byte reply still goes through the plausibility check. I need to look at how `PhysicalSize` is computed further down. The test expects (blocks − 1) × block length, so it presumably reads the stored maximum LBA. If the LBA is absent, that computation has to cope with it.

The tests need the simulated disk to answer 0x9E with service action 0x10 and return the real 8-byte address. One test uses 15628053168 blocks of 512 bytes and checks `MaximumLBA`, `PhysicalSize`, and that the CDB carries service action 0x10 in the low five bits of byte 1. A second case has just over 2^32 blocks of 4096 bytes and checks that the sector size is picked up. A third uses a small disk and checks that opcode 0x9E is never sent. Another test makes the disk refuse 0x9E with ILLEGAL REQUEST sense. It expects `MaximumLBA` to be absent, the sector size to be 4096, and the model number to still be filled in.